The game is awkward to start and to leave. Launched from any folder other than the one holding its assets, it can't find its files, and set-up failures (a missing fallback image, no usable display, missing GL features) are written only to a log nobody looks at. The window's close button does nothing. A configured window larger than the screen, or a very high FPS value, causes trouble. A scene that builds a large world at start shows a frozen window with no way out. Wanted: it starts from anywhere, explains failures on the console, closes properly, and shows a cancellable loading screen.

Right now Main waits on the event queue and reacts only to timer events that are not stale. Setup registers just the timer's source, so keyboard, mouse and the display's close event never reach the loop. Setup opens the log at DEFAULT_LOG_PATH relative to the working directory, and every failure, from al_install_system to the missing FBO or fragment-shader extensions, goes only to log->Write. Create_Display passes the configured width and height straight to al_create_display. Setup_Timer rejects FPS below 1 but accepts any larger value.

The run directory is the root cause of most startup failures. I'll decide it before the log opens: if "assets" sits in the working directory, nothing changes. Otherwise I read /proc/self/exe, and if its folder holds assets I make that the working directory, so the log and the configuration land beside the assets. If neither place has them, set-up stops with a message naming both folders. I prefer this to prefixing every asset path with a base directory, because the relative paths are used all over the project and changing the working directory covers them all at once. /proc/self/exe only exists on Linux, and I use error_code overloads so that a failed read_symlink just gives an empty path instead of throwing. Failures go through a Report_Failure helper that writes to the log and, when the log is open, to std::cerr. I'll also check early that DEFAULT_MISSING_BITMAP loads, since the bitmap store probably ends the process when its fallback is missing, and it is better to report that before any window opens.

For the display size I fit the request to the monitor that al_get_new_display_adapter points at, treating the default adapter as 0. Once the display exists, I fit it to ALLEGRO_MAX_BITMAP_SIZE and resize if needed. Both steps go through one Fit_Display_Size that logs the old and new sizes. The configuration keeps the user's values, so moving to a bigger screen still works. FPS gets a MAX_FPS of 1000, applied through the same logged message as the lower bound.

Events move into Handle_Event. Timer events tick as before, ALLEGRO_EVENT_DISPLAY_CLOSE sets next_scene to null the same way a scene asking for no scene does, and everything else goes to Handle_Input_Event. That means I register the keyboard and mouse sources, each only if installed, and the display source after the display exists.

The loading screen is Show_Loading(what, progress). It asserts that progress lies between 0 and 1, draws text, an outlined bar and "Escape quits" with the built-in font in window pixels, presents, and then drains the queue. Timer events are skipped there so no tick runs during a start callback, and Escape clears next_scene. Drawing has to save and restore the caller's target bitmap and transform, because the scene may be halfway through drawing into its own bitmaps. Cancelling has a catch: the scene is still inside Start when next_scene becomes null. So Main calls Switch_Pending_Scene once before the loop, and Switch_Pending_Scene becomes a loop, so a scene that asks for another while starting is closed before any tick. "Loading cancelled." is logged only when the quit came from this call rather than an earlier one.

Tests should pin down several things. Starting from a folder without assets should move to the program's folder, or fail with the message on stderr and a non-zero result. A cancelled load should give A.start then A.close and no A.update. A scene switch requested during start should happen before the first tick. The close button should end the loop. An FPS above the cap should be logged and clamped, and an oversized configured window should be shrunk with the logged message while the saved configuration keeps its values.